When an imported JSON record holds values for more than one BLOB or memo field, only the last of them comes out right. Storing a later BLOB field, or setting one to null, throws away the value already written into an earlier BLOB field of the same record, so memo, graphic and binary data go missing without any error. Each BLOB field should keep its own value no matter how many other BLOB fields the record sets or clears. Giving the same field a value twice should still leave only the second value.

Today `StoreBlob` calls `ReleaseBlobs(image)` before it writes a new value, and `Store` does the same when a BLOB field gets JSON null. `ReleaseBlobs` walks every field from 1 to `FCursor.FieldCount()`. For each BLOB field it calls `FreeBlob` repeatedly until the call stops returning 0. Its comment says every use of an open handle is given back and a stored value is left. The call is meant to drop an earlier value for the same field, but it drops the open handles of every BLOB field in the record image.

That is the cause. `StoreBlob` writes through `OpenBlob` and `PutBlob`, so the new content lives in an open handle until the record is posted. When a record sets Memo and then Picture, storing Picture frees Memo's handle as well. Memo's written bytes are then probably lost, or fall back to whatever the image held before. A null on any later BLOB field does the same damage. The loss comes from the release being record-wide when only one field is being replaced.

I will split the loop body into a per-field `ReleaseBlob(fieldNo, image)`, keeping the same drain loop, and have `ReleaseBlobs` call it for each BLOB field. `StoreBlob` and the null branch of `Store` will call the per-field version. I could have added a field filter inside `ReleaseBlobs`, but then the call sites would pass a sentinel to mean "all fields". `ReleaseBlobs` still has a real record-wide caller: the importer calls it when a line fails with `ERecordValueError`, to give back every handle opened for that line. That cleanup has to stay record-wide. A separate private member keeps both meanings plain. It needs a declaration next to `BlobBytes` in the class.

Some edge cases need care. The case in the comment, "a value given twice replaces the first", still holds, because the release now targets exactly the field being written. Before opening a new handle it drains whatever that field had open, and the drain loop still stops as soon as `FreeBlob` reports non-zero. A null for a BLOB field clears only that field, and `SetField(..., std::nullopt)` still follows. An empty string still ends after the field is nulled, without opening a handle. Non-BLOB fields never reach this path. `BlobBytes` on the read side is unaffected: it frees the handle it used and checks both results, as before.

While I am in the file I will also rewrap a handful of long calls and conditions to the line width the rest of the code uses. This includes the `to_chars` call in `MoneyJson`, the `GetBlob` and `PutBlob` spans, the BCD span and a few `Fail` messages. None of these edits changes behaviour, and the same reflow touches the import and find code.

A test should build a table with several BLOB kinds in one record. The shared every-type field list, with Memo, Picture, Plain and Binary, fits this. The test should import a line that sets all of them, export it, and check that each value reads back intact. Further cases should set one BLOB field to null while another BLOB field keeps its value, and repeat a BLOB field within a line and expect the second value. A bad value on a later field should still leave the table unchanged, since the import's error path still releases every handle.